The module picture gallery draws only one page of the phone module (ZANhp.dll), which leaves out its later steps, the ARS wait and the authorisation number. The gallery should show every step of every module, including the phone module's full flow, so the pictures give a complete view of each module.

The gallery walks kModules, and each entry pairs a module file with the number of pages to draw. The comment says it draws only the steps a module can show from a request alone. ZANhp.dll is set to 1 because its later pages need its service's transaction. That means the phone module's ARS wait and authorisation number never appear in the pictures. Those two pages can be reached from the sample session's payment that is already under way, with no service behind it. So I raise ZANhp.dll to 3 pages and reword the comment to say the gallery now covers every step of every module.

I keep this as a table entry and don't special-case the phone module in the drawing loop. The other modules' counts stay as they are. I still need to check how the gallery drives pages past the first for ZANhp, so that it reaches the ARS and authorisation screens without a service. A test should confirm that three distinct ZANhp pictures come out and that the last one shows an authorisation number.